The emulated STM32F411's RCC ignores the peripheral reset registers (AHB1RSTR, AHB2RSTR, APB1RSTR, APB2RSTR). Writes are dropped and reads always return zero, so firmware that holds a peripheral in reset does not actually reset the model. This matters for recovery code, such as the I2C driver freeing a stuck bus, which relies on that reset.

Setting a peripheral's bit should put its model back to its reset state, and the model should take no writes while the bit stays set. The registers should read back what was written, and a chip reset should clear them.

Today the RCC model treats every offset from 0x10 to 0x24 as a peripheral reset register. A read there returns 0, and a write is silently ignored, with a comment saying the models are not reset by it. Only offsets 0x10, 0x14, 0x20 and 0x24 are real reset registers, though, so the range also swallows the two offsets between them. Firmware can pulse or hold a reset line and see no effect. A peripheral that really needs a reset, for example an I2C block wedged busy, keeps its state in the emulator where the hardware would have cleared it.

I want the four registers stored as real state in a small array. A lookup maps each offset to its slot and returns null for anything else, mirroring how the enable registers are found. Reads return the stored value. The reset path of the RCC clears the array alongside the enables, since these registers come up as zero. The offsets 0x18 and 0x1C no longer match anything, so touching them now raises the usual "not modelled" finding instead of passing quietly. That seems right for reserved space.

Each reset register lies exactly 0x20 below the enable register of the same peripherals, bit for bit. So a bit at offset `off` names the gate {off + 0x20, bit}, and I can reuse the existing `Gate` identity instead of inventing a second table. On a write I take only the bits that go from clear to set (v & ~old) and call a run-loop helper, `reset_peripherals`, for each one. That helper runs `mcu_reset` on every model behind the gate. It also invalidates the cached signature and reschedules events, because a reset model's pending events have probably moved.

I reset only on the rising edge rather than on every write with the bit set. Firmware may rewrite the register for other peripherals while one is held, and resetting the held model again would be pointless churn. For the time the line stays held, the model is kept at its reset values by a second rule: `MmioWrite` drops writes to any peripheral for which the new `in_reset(gate)` is true. `InReset` looks up the reset register 0x20 below the gate's enable offset. It answers false for a gate with no enable register (offset 0) and for gates whose offset has no reset register below it. The RTC behind BDCR is one such gate; the backup domain has its own reset. The firmware side already refuses to touch a reset register for the RTC gate. Releasing a bit does nothing beyond clearing it, because the model is already at reset state.

Besides the RCC, the shared internal header needs declarations for `reset_peripherals` and `in_reset`. The MMIO write path needs the check. The public helpers at the bottom of this file need `in_reset` beside `gate_on`. The header comment should mention reset lines.

A test should cover the full cycle. Set I2C1's bit in APB1RSTR, then check that the model's registers are back at their reset values. Check that a write while the bit is held changes nothing and that the register reads back the set bit. Then release the bit and check that writes take effect again. It should also check that a chip reset clears the reset registers. The firmware-side test already fixes the bit positions for I2C1, USART1 and GPIOB and the RTC exclusion.